When someone finishes onboarding as a guest while another program holds the data file, the save fails, but the app still moves on as if onboarding ended. The window lands on the main screen, and the store never gets the finished mark, so the next start opens onboarding again. This is confusing. A refused end should leave the person on onboarding's last step. It should show the could-not-save notice and keep the blocks as stored, with no starter plan. Pressing finish again once the file is free should end onboarding normally, add the starter plan and clear that notice.

Today finish_onboarding sets onboarding_completed and switches the stage to Main before the write, then hands save_plan_change a take_back that only restores daily_blocks. On a refusal the blocks come back, but the stage stays Main and the in-memory mark stays true. The store keeps the mark false. So the window and the store disagree until the next start reopens onboarding. The cause is that take_back covers only part of what the optimistic update changed.

I will widen take_back to capture the prior blocks and the prior onboarding_completed value. On refusal it restores both, sets the stage to Onboarding and puts the wizard on kOnboardingLastStep, where finish was pressed. I could wait for the write before switching stages, but save_plan_change already has an optimistic show and take_back shape, and restoring more state fits that better. For the notice, save_plan_change probably shows a plain Failure could-not-save notice on refusal. I want that notice tied to this end, so that a later successful finish clears it. I will pass an answered callback: on a failure it retags a Failure notice as a new NoticeKind::OnboardingNotEnded, and on a stored end it resets a notice of that kind. A notice of another kind, such as one about kept drafts, stays. Code that asks whether a notice is a failure should then use a helper like notice_reports_failure rather than compare to Failure. That also needs a look wherever tests check notice_kind. The onboarding screen also has to render the notice banner between its top bar and the step, which is probably layout work elsewhere.

The test runs in both locales. It starts on step 3, holds the store elsewhere and finishes. It checks that the stage is Onboarding on the last step, the mark is false in the app and in load_prefs, the notice text and failure status are right, the blocks are unchanged and there are no items. Then it finishes again with the file free and expects Main, the mark stored, the starter items present, the blocks the same and the notice gone.